Our solver disagrees with EPANET 2.3.5 when a PSV or PRV shares a node with another valve that its setting governs. Take a PSV fed through an FCV or a PRV. EPANET gives a different relative error, different downstream heads and a different PSV status after a trial. Its results also depend on which valve comes first in the file. With UNBALANCED CONTINUE n, EPANET keeps switching pressure valves during the extra trials, and ours stops. We want the same trial-by-trial numbers, statuses and iteration counts as EPANET's report, so that results can be checked against it.

Right now computeExcessFlows starts each junction at its negative demand (or delivered flow under PDA) minus emitter flow. It then adds the current flow of every link, valves included, into that node's excess. valveCoefficients uses that excess directly for an active valve's right-hand side. For a PRV, y is the excess at its downstream junction. For a PSV, y is minus the excess at its upstream junction. In solveSteadyState, checkPressureValves runs only when not in the extra phase and when the damping limit allows it.

EPANET builds this balance differently. Valves governed by their settings, meaning PRV, PSV and FCV whose status is not fixed by the file or a control, are left out of the node balance. An active FCV is then counted with its setting, not its flow. It is only counted for valves after it in link order, because EPANET adds it while it assembles the valve coefficients. So if a PSV is fed through an open FCV that comes later in the list, the PSV sees a shortage upstream and closes. If the FCV comes earlier, the PSV sees the FCV setting arriving and stays active. A PRV upstream is never counted, so the PSV closes then too.

My plan is to skip setting-governed valves in computeExcessFlows. Since the excess no longer holds the valve's own flow, the PRV and PSV right-hand sides become q plus the excess at the downstream node, and q minus the excess at the upstream node. The active FCV case in valveCoefficients then moves its setting from its start node to its end node in s.excess. That mutation is meant to be order-dependent, and doing it in computeExcessFlows would lose the link-order behaviour. I only want it when s.hasPressureValves is set, since otherwise nothing reads the excess this way. Valves with a fixed status keep being counted by flow, because they behave like ordinary links.

Edge cases need care. The FCV update writes to s.excess at either end node even when that node is a reservoir or tank. That is harmless as long as excess is sized for all nodes, but the PRV/PSV branches still guard with the junction count and should stay that way. Because the update happens during assembly, excess must be recomputed before each assembly. I think that already happens once per trial, but I need to check.

The second mismatch is the extra trials. EPANET re-examines PRVs and PSVs in every trial, the extra ones included. So I will drop the !extraPhase condition and keep only the damping test. That lets a valve keep flipping between closed and active after the trial limit.

The tests should pin this down with one trial on a small network: a reservoir, a pipe, a valve into J1 with demand, then a 50 psi PSV into J2. I will run it three ways: FCV before the PSV, FCV after it, and a PRV before it. Each run checks the relative error, the J2 head and the PSV status against EPANET's report. A second test uses the PRV ordering with Trials 4 and Unbalanced Continue 4. It should end unbalanced after 9 iterations with a change of 0.75 and the PSV active, which shows the switching carries on in the extra phase.